The date pages and the combined page call selectRow with a bare 20 before filling their grids. Nobody reading the code can tell why 20. The intent, leaving no visible row selected, should be clear in the source so no one mistakes it for a bug or "fixes" it to a real row.

Right now DatePage::fillGridDates calls grid->selectRow(20) before writing the header row and the ten data rows. CombinedPage::fillCombinedGridDates does the same with gridCombine->selectRow(20). The listing only uses a handful of rows, and the date page's own gridRows constant is 11, so 20 lies past any row the code fills. Selecting it clears the visible selection. Nothing in the code says so, and 20 reads like a typo or a leftover. I want to give the value a name and attach a one-line comment that states the intent.

I'll define outsideRow in each file's anonymous namespace rather than derive it from gridRows. gridRows exists only in the date page, so deriving it would probably need a per-grid calculation. That would be more than this clarification calls for. Behaviour stays identical because the value is still 20. It's worth checking that the combined grid also never reaches 20 rows. A test, if any, should confirm that after a refill no listed row is reported as selected.